The message box helpers currently read the silent setting straight from the global setup context. Every layer that shows a box therefore depends on that global. This includes the form layer and the undo code, which have no run of their own. We want the unattended decision to be a process-wide setting fixed once at start-up. Boxes should still fall back to their default answer when unattended, and the helpers should no longer pull in the setup context at all.

Today ShowMessageBox and ShowPlainBox check g_setup.CmdLine.Silent. When it is set, they return DefaultAnswer for the given flags instead of showing anything. ShowMessageBox still logs the "Meldung:" line either way. Because of that check, the message box module includes SetupContext.h. So does every caller that copies the same test, such as AskQuitSetup in the child-frame code and AskForNextDisk in the new-disk form. That ties low layers to the global context just to learn one flag. The rest of the codebase is moving toward passing the setup context explicitly into forms like TMainForm and TInstallForm, so this dependency is in the way.

I'll keep a file-local bool next to the existing Presenter, set through a setter called once at start-up, and expose a getter. Then ShowMessageBox and ShowPlainBox read that flag, and the other modules can ask the same getter. Threading a context or a flag through every box call would reach into the undo and form layers, which know no run, so a process-wide setting fits better. The behaviour has to stay exactly the same. Start-up code must call the setter from the parsed command line before any box can appear, and that call site still needs a look. A test should pin down that, with the flag set, both helpers return DefaultAnswer without showing a window, and that ShowMessageBox still logs.